Every windowed control gets its native window as soon as its parent does, even when it is hidden. A form full of hidden panels, or list boxes kept hidden only to hold items, pays for windows that may never be shown. Hidden controls should make their window only when they are first shown or when something asks for the handle. When a late-made window does appear, it must stack among its siblings exactly as it would have if it had been created up front, and its visible children must appear inside it.

Right now CreateHandle makes the window, subclasses it, runs CreateWnd, and then creates a handle for every child in winControls_ whatever its visibility. InsertControl likewise calls CreateHandle on any newly inserted windowed child that has no window to carry over. UpdateShowing returns at once when there is no widget_. So visibility never decides whether a window exists. To defer, I skip hidden children in both the CreateHandle loop and InsertControl. UpdateShowing then becomes the point where the window is made: if there is no widget yet, and the control is Visible with a parent that has a handle, I call CreateHandle. The handle getter probably still creates on demand, and the "asked for" case should rely on that, though it needs a look.

A window created later than its siblings lands on top of them by default. That is wrong when a sibling after it in the parent's order already has a window. So right after subclassing, the new window should find the first sibling after itself in Parent()->winControls_ that has a handle and go directly below it with SetWindowZOrder. If no such sibling exists, it stays on top, which is correct. Top-level windows and controls missing from the list return early. Doing this inside CreateHandle covers the first-show path and the ordinary path alike.

The test: a hidden panel with a child, followed by an overlapping visible sibling. After ShowForm, neither panel has a handle and the form colour shows through. After Show, the panel's red, its child's lime, and the sibling's blue in the overlap must all appear.